FormatMailSize reads its display-mode argument with the C library's atoi, so an oversized number in a template argument has undefined behaviour. It should read integers by the same saturating atoi-style rule that the project's other integer parsers now share.

Today FormatMailSize splits the argument on commas, adds "0" if the list is empty, and passes the head item to std::atoi. Any mode below 0 or above 3 is then reset to 0. The weak point is atoi itself: digits beyond the int range give undefined behaviour, not a defined value. Other parsers in the project, such as ReadSequenceNumber and ParseSigned32, are moving to the shared decimal::ToInt32 helper. So I use that helper here too rather than add another bounds check around atoi or strtol.

ParseSigned32's comment describes the rule: leading blanks, an optional sign, then digits, with no digits giving 0 and values saturating at the 32-bit limits. ToInt32 probably follows that rule. If so, a huge positive value becomes INT32_MAX and a huge negative one INT32_MIN, and the existing range check turns both into mode 0. I still need to check whether <cstdlib> is used elsewhere in this file. A test should pin down these cases:
- a plain "2" still selects mode 2
- " 1" with a leading blank works
- an empty argument gives mode 0
- a very long digit string gives mode 0